Loading tracks today only understands GPX. The GPX reader does two jobs: it decides whether a path is a file or a folder and walks the folder, and it also parses each file. Its reports carry failure as free-text "problem" strings, including a magic "stopped". We want to add other track formats later, so choosing a reader by file name or content and walking folders should not depend on GPX. The GPX reader should be left as one reader for one file. Its outcome should be reported as a structured status that callers can branch on, rather than as a compared string.

Right now the GPX reader owns the whole load path. LoadTrackLog rejects an empty path with "no GPX file chosen". Otherwise it calls IsFolder, stats the path and sends it to LoadTrackFolder or LoadTrackFile. LoadTrackFile opens the file with OpenRegularFile and parses it with ReadOpenFile. It reports a problem through ReportProblem, but for a stop it sets the problem to the literal "stopped" and skips the report. LoadTrackFolder lists names with GpxFileNamesIn, which matches a case-insensitive ".gpx" suffix, keeps only regular files and sorts them. It reads each file in turn, stops early when it sees the "stopped" string, counts files and failures, and keeps the first failure prefixed with the file name. That is why this file pulls in dirent, strings.h and PathText.

The root issue is that dispatch and folder walking are written as if GPX were the only format. The "stopped" sentinel lives in the same string field as real error text, so callers and the fuzz harness have to compare strings. Adding a second format here would mean branching inside the GPX reader. Instead, a separate track-load layer should own folder listing and source selection. It picks a source by name first, then by the head of the file's content, then falls back. Each source exposes a per-file Read.

I could keep LoadTrackFile here and only rename it, but the folder loop and name filter would still be GPX-specific. I'd rather have this file export only ReadGpxFile. It returns a TrackFileReport with the point count and a Status: Stopped on a stop request, Unreadable(problem) on any other failure, and the default status on success. ReportProblem still runs only for real failures, never for a stop, as before. The point count is still the log's growth since the call began, so a partial read keeps its count. With the folder code gone, this file no longer needs dirent, strings.h or PathText, and GpxFileNamesIn leaves with it.

Edge cases to keep: the folder walk must still break on a stopped file without counting it. It must still record the first failure as "name: message", now using the failed file's status code. An empty folder must still say "no GPX files in the folder" and log it as an Error line under the "GPX file" prefix. Content sniffing must never block on a FIFO or device, so the head read should only open regular files, and non-blocking. The empty-path case that LoadTrackLog handled here moves with LoadTrackLog, and I need to check the new layer still rejects it.

Other changes: the fuzz harness calls ReadGpxFile directly and checks the status code is not Stopped. The boundary tests and the command-line loader include the new load header and read report.status.message() where they read problem before. A GPX source wrapping ReadGpxFile has to be registered among the track sources. Probably the header here also needs its declarations updated.

Tests should pin down that the messages are unchanged: "too deeply nested", "not a regular file" for a FIFO, socket and /dev/zero, "cannot be opened: No such file or directory" for a missing file, and "no GPX files in the folder" for a folder holding only special files. They should also check that a clean file yields an empty message and that points equals the log count.